Parser failures today come back as one finished sentence with the position written into the text, for example "... at Line: N, Column: M". Any caller that wants the line and column has to dig them back out of the string, and it cannot easily tell one kind of failure from another. The parser should report errors as structured values that keep the kind, the description and the position separate. The exact message text users and tests already depend on must stay the same, and the fuzz harness should keep checking it.

Right now the tokenizer's `with_position` appends " at Line: …, Column: …" to the description and returns a `std::string`. `tokenize`, `parse_expression` and everything downstream carry that string as the error. The fuzz harness's `is_nesting_refusal` and `check_parse_error` take a `std::string`. `check_round_trip` and `check_reprint` build their failure reports by concatenating `again.error()` directly.

I'm moving the error type to a `ParseError` that holds a kind, a description, a line and a column, with a formatter that produces the familiar message. Keeping the formatter is the point. Every comparison against "sql parser error: recursion limit exceeded" and against the "unexpected trailing input starting at `" prefix still works on formatted text, so the grammar tests' expected strings do not move. I don't want callers to rebuild the text themselves, because then the wording drifts between call sites. In the fuzz harness I format in `check_parse_error` and run the existing text checks on that string. I also format in the two read-back failure paths and in `is_nesting_refusal`.

The structure creates a new way to go wrong: a position with a line but no column, or a column but no line. Errors without a position probably use zero for both. So the harness should check that line is zero exactly when column is zero, and show the formatted message when that fails. Other callers need updating as well: `qualify_expression` passes the formatted message into `PlanError::bad_expression`, the read-back helper returns the formatted text, and the grammar tests compare formatted text. The doc comment on `qualify_expression` should point at the formatter. Tests should confirm that the positioned messages are unchanged, byte for byte.